The fuzzing helpers are formatted inconsistently. There is a stray double blank line after the abort helper, and the FUZZ_CHECK macro's continuation backslashes are padded far out. Callers also wrap long checks unevenly. The code should be tidied to one consistent layout so that it reads cleanly and stays easy to diff. Behaviour must not change.

The header defines Fail, which ends in std::abort, along with Quote and Number. It also defines the FUZZ_CHECK macro, a do/while(false) wrapper that calls ::regulator::fuzzing::Fail(message) only when the property does not hold. The comment above the macro says the message is built only on failure, which keeps the hot path cheap. That logic is fine. The problem is layout. There are two blank lines before Quote, and the macro's trailing backslashes are aligned to a wide column that no formatter would produce. In the harness files, long FUZZ_CHECK calls break at arbitrary points, and their continuation lines are indented to several different depths.

I am making a whitespace-only pass. I remove the extra blank line and align the backslashes to the longest macro line. The long calls in the fuzz harnesses are wrapped the same way, with arguments aligned under the opening parenthesis. I am not touching the macro's semantics, because the lazy evaluation of the message has to stay intact. A test only needs the fuzzers to build and run as before. Nothing observable should differ.